The row-cell lookup and the int32 clamp are each written out inline in more than one place, and song and envelope flag bits are tested as bare numbers. I want one shared definition of each, so that the copies cannot drift apart and the flag tests say what they mean.

Today process_tick works out the current row's cells by hand. It gets current_pattern, checks num_channels, pattern and row bounds, caps the count at MAX_CHANNELS and offsets by row times stride. The clamp to int32 is written out separately in add_to_period and add_to_panning. clamp_to_int32 sits in an anonymous namespace where the effects code cannot reach it. I will move clamp_to_int32 out of that namespace and declare it in this header. I will also add current_row_cells, which returns the cell pointer and fills count, and null under exactly the conditions process_tick tested before.

The header comment on note_period now names SONG_LINEAR_FREQUENCIES instead of flags bit 0. That goes with the new enum and with the replacement of bare "& 1" tests in note_period and arpeggio_tick. Callers must not read count when the result is null. A test should pin down that null case: no channels, no pattern, row out of range. It should also check that count is capped at MAX_CHANNELS and that clamping saturates at INT32_MAX and INT32_MIN.